ReadLoanFile keeps reading a pipe or device forever when the data never reaches six line ends or the end mark. Memory grows without limit and the caller hangs. Such a source should fail the read cleanly instead, and leave the output untouched.

ReadLoanFile reads in kChunk pieces and appends them to data. It counts kCR bytes in each chunk and stops once it sees kEnd or reaches six line ends. For a regular file the loop presumably also ends at end of file. A pipe or character device can keep delivering bytes with no size to stop at. If those bytes never include the end mark or enough CRs, the loop appends forever. The fix is to give up once a sequential source has supplied more than a fixed amount, 64 MiB, and to return false before ParseLoanFile runs, so out stays untouched as the header promises.

I limit the cap to file.isSequential() so that ordinary large files behave exactly as they do now. A real loan file is tiny, so the cap only catches runaway streams. The header comment needs to describe this new false case. A test should feed an endless pipe that holds no CR or kEnd. It should then check that the read returns false and that out is left unchanged. It should also check that a short valid stream on a pipe still parses.